System resource observers receive resource data and, when present, machine pressure, but nothing about out-of-memory kills. Implementations that want OOM kill information should be able to opt in through a third version of the system resource observer interface, while older observers keep working unchanged. The object serving a call also cannot tell which local process is calling. It needs that so it can work out the caller's memory cgroup and report kills in the right scope. Without both pieces, clients can see memory pressure but not its outcome.

Today every call goes through `Calling`. It decodes the wire record, runs the method inside a try/catch so nothing escapes into gRPC, frees the record's strings and returns the HRESULT. For `SetSystemResourceData`, the handler calls `SetSystemResourceData` on the plain observer, or `SetSystemResourceData2` when pressure is on the wire and the object answers to the second interface. `FindInterface` only accepts the IIDs in its fixed list. On the accept path, a Unix socket connection is checked with `Trusts` and handed to `AddInsecureChannelFromFd`. Nothing about the peer process is kept after that, so a method body has no way to learn who called it.

The OOM kill part follows the pattern already used for pressure. I query the observer once for `IQNSystemResourceObserver3` and capture it in the lambda. I use it only when pressure and oom_kills are both on the wire and the interface is present; otherwise the old paths run exactly as before. The kills record probably carries strings once decoded, so I free them after `SetSystemResourceData3` returns. The new IID also has to go into `FindInterface`'s list, or a client asking for it gets `E_NOINTERFACE`.

For the caller identity, the server context only gives me `peer()`, and for descriptor-backed channels gRPC names that "fd:N". So I read SO_PEERCRED in the accept path, where I already hold the descriptor, and keep the pid in a mutex-guarded map keyed by descriptor. At call time I parse the peer string back to a descriptor and look it up. Calling getsockopt during the call instead would rely on the descriptor still belonging to the same connection, and gRPC owns it by then. Recording once per connection, right beside the existing `Trusts` check, is simpler. A later connection that gets the same descriptor number overwrites the entry. The map never grows beyond the descriptor range, so I don't remove entries.

COM method signatures are fixed, so I can't pass the pid as a parameter. I set a thread-local just before `method` runs and clear it right after. The catch-all sits between the two, so the reset still happens when the method throws. A public accessor returns the current value; its declaration probably belongs in the server's header, which still needs a look. This works for both inline and pooled handlers, because in each case the method runs on the thread that set the value.

Edge cases: TCP connections return before the note is taken, so their calls see no pid. A peer string without the "fd:" prefix, or with a number that `from_chars` rejects, yields nullopt. A failed getsockopt stores nothing for that connection. The cgroup lookup belongs in the platform layer: given a /proc/PID/cgroup text and this process's mountinfo, it finds the memory cgroup folder, whether it is v2, and whether it is the hierarchy root, which counts for the whole machine. The proto also needs an oom_kills message on `SystemResourceInformation`, along with a `FromWire` overload and a `FreeStrings` overload for the new record.

Tests should cover several things. A "fd:N" peer must map to the pid noted for N, and malformed peers must give nullopt. The thread-local must be empty after a call, including one that throws. Dispatch should pick v3 only when pressure, oom_kills and the interface are all present, and fall back to v2 or v1 otherwise. `FindInterface` must succeed for the new IID. Parsing the memory cgroup should be checked for v1, v2 and root cases, plus a process with no readable memory cgroup.